The size reported for a picture's BMP before decoding is only a lower bound: it guesses the fewest palette bits and colours, so refusals quote understated byte counts. Reports should give the exact bytes of the BMP that gets written. Converting the largest picture a layout holds should also cost no more memory than showing it plus the file's bytes.

Today bmpPicture runs the decoded image through `encoded(..., "BMP")`, Qt's writer into a buffer. pictureSize reports `fewestBmpBytes`, which assumes 4 bits for an indexed palette because the header doesn't give a colour count. So a grayscale picture, which Qt writes with a 256-entry palette, and a 1-bit picture with its two-colour table are both reported short. The refusal text is then wrong, for example "268960054" where the file really needs 1024 more bytes. The header reading now gains a `colours` count taken from a PNG's PLTE chunk, a BMP's header or an XPM's first string. With that, I can replace the bound with an exact `bmpFileBytes`.

For the conversion itself I'm moving to our own writer, `bmpFileOf` from qt/BmpWriting.h, which takes the image by move. Encoding through QBuffer probably holds the image and a growing buffer copy at once, and the memory test asks for no more than showing the picture plus the file's bytes. Because I no longer go through `encoded`, a null image from a failed decode must return nullopt explicitly. Tests should pin the exact refusal sizes for gray and mono and check that the reported bytes match the written file.